Unit lookup rejects micro-prefixed symbols written with the micro sign (µ, U+00B5) or the Greek mu (μ, U+03BC). "µs" and "μm" fail, although "us" and "um" work, and the SI display writes micro with these signs. Both signs should read as the micro prefix "u" wherever it is registered, scaling by whatever factor "u" has. The result should keep the symbol as typed as its display name. Registries without a "u" prefix should still reject them.

Today `UnitRegistry::get_unit` first tries a direct match, then strips exactly one prefix. For each entry in `prefixes_` it requires `symbol.starts_with(prefix)` and a symbol longer than the prefix, then looks up the remainder with `find_direct`. A prefixed hit has its scale multiplied by the factor and its display name set to `symbol`. The micro prefix is the ASCII "u", so "µs" matches nothing. The default configuration test even asserts that "µs" has no unit.

I could register µ and μ as extra prefixes. But they would then be separate entries with their own factors, and they would not follow "u" if someone re-adds it with another value. Instead I will make the prefix match itself aware of the signs. A helper in the anonymous namespace returns how many bytes of `symbol` the prefix covers. That is the prefix length on a literal match, or the sign's byte length when the prefix is "u" and the symbol starts with either sign. Otherwise it returns 0. The loop then skips on 0 or when nothing is left after it, and slices off that many bytes. Since the signs are multi-byte UTF-8, slicing by `prefix.size()` would be wrong.

Edge cases the test should cover: a bare "µ" or "μ" is rejected. "µµm", "µkm" and "k µm" are rejected, because only one prefix is stripped. An unknown remainder such as "µfurlong" is rejected. "µmin" resolves like "umin". The sign takes the current factor of "u" and is absent when "u" is not registered. The display name stays as typed. The doc comment on `get_unit` and the default-config test need updating.